When another program holds the catalogue file, the browse window's find-as-you-type either hangs waiting or shows a raw "could not be searched" error and never recovers. Instead it should say plainly that another program holds the file, and search again by itself once the file is free.

Today findWords hands the words to the WordFilter. A failure ends up in lblFound as "The records could not be searched:" plus the error's description, and nothing tries again. A lock held by another program is a passing condition, so it deserves its own message and an automatic retry. I make both connections in WordFilter::find refuse to wait on a lock (NoWaiting), so a busy DbError comes back quickly. showFailure then tells the busy case apart, puts the whole sentence in the tooltip, elides it to the label's width, and restarts findSoon_ at a one-second interval. findWords has to reset the interval to FindAfterMs and clear the tooltip, or typing would keep the slow pace and the stale tip.

The test in TestBrowse should hold the file with testing::FileLock and type more words. It then waits until the tooltip starts with "Another program holds the catalogue", and releases the lock. After that it checks that the narrowed row appears with no further typing, that the count reads "1 of 4 records", and that opening the row still works.